The cross-reader DBF tests check a record one field at a time. That makes them long, and when one fails it shows only a single field, not the whole row. I want each record checked in one comparison against its full on-disk layout, with field separators, so a failure shows the entire row at once. The second record should be pinned as fully as the first. Field metadata should also be checked compactly. The FoxPro memo round-trip scenario no longer belongs in this cross-reader group, so it should be taken out of it.

Right now the test that opens a table written by the Python dbf library makes separate assertions for field 2's name, type and decimals. It then calls bytesOf for each of the four fields of record 1. For record 2 it only checks fieldInt(2) and the blank date in field 4. So record 2's text, numeric and logical bytes are never pinned. A failure in record 1 also reports one field with no context.

I plan to compare each record as a single string: every field's raw bytes followed by a '|' separator. Record 1 becomes "Zo\xeb" padded to 20, then "   12.50", "T", "20240229". Record 2 gets the same treatment: "second" padded to 20, "   -3.00", "F" and eight spaces for the empty date. I keep the fieldInt(2) == -3 check, because it exercises numeric parsing and not just raw bytes. I'm assuming a recordOf helper builds this string from bytesOf over all fields. If no such helper exists yet, I add it next to bytesOf. The separator matters because it keeps field widths visible in the expected string. Without it, a shifted boundary could still produce a matching concatenation.

For the metadata I fold name, type and decimals into one expected string, "NUMN2". This only works if fieldName returns std::string. If it returned a const char*, adding the char from fieldType would do pointer arithmetic and not concatenation, so I need to confirm its return type. The padded literal for record 1 also needs care. "\xeb" followed directly by spaces is fine, because a space is not a hex digit, but the count of spaces has to come out exactly to width 20.

The FoxPro memo test does not fit with the others here, so it leaves this suite. Memo coverage for fp-type tables should probably live with the memo-specific tests, and I still need to look at whether that coverage exists there. The rest of the existing test stays unchanged: the assignText, appendBlank and assignDouble writes, and the Python read-back expectations. That keeps pinning that the Python library sees our edits, including the trailing blank record reading as None for the logical and date fields.